The inspector keeps a snapshot of the last selection's bytes for as long as that selection is remembered. This keeps an old version of the document alive long after its checksums are known. The snapshot should be held only while the selection's checksums are being computed. Closing the selection rows mid-computation and reopening them, even after the selection has ended, must still resume and show the last selection's checksums.

Today HashSelection copies selection_ into hashedSelection_, so both hold the PieceSnapshot. selection_ is kept as "the last non-empty selection", so its bytes outlive the hash job indefinitely. I want to move the snapshot into hashedSelection_ and leave selection_ with only low, count and revision. Then I drop the bytes once ShowQuickHashes succeeds, or when StartHashJob's callback fires for the selection target. The catch is the branch where the rows are hidden while a job is waiting or busy. It cancels and clears hashedSelection_ so that opening the rows asks again. With the move, clearing would throw away the only snapshot, and reopening would find selection_ with no bytes. So before clearing, I give the bytes back to selection_, but only if selection_ is still SameAs hashedSelection_. A newer selection already carries its own snapshot.

The test selects all but the first byte of a document three times kImmediateHashBytes so that it really goes to the runner. It checks that HashesPending is true, then false after collapsing the row. Next it ends the selection with a key press while the rows are closed. It expands the rows again and expects kPending, then the MD5 of the previously selected bytes.